The full-screen interface has two problems. First, the chat pane's title keeps the model and provider names it had at startup, so after a /model or /provider switch it shows the old ones. Second, what a key does depends on several separate flags (two prompt booleans, the approval, the running flag, the popup), checked in different places, and nothing stops both prompts being open at once. I want the title to show the current model and provider on the next frame, and at most one yes/no prompt open at a time. Every key should follow one clear order of which state wins, so the interface stays predictable when an approval, a prompt and a running turn overlap.

Today the App copies `model` and `provider` as strings in its constructor, and `chat_title` formats the title from those copies. Nothing updates them afterwards, so a model or provider switch probably never reaches the title. The real values already live in the context: `ctx.model_lock` and the agent's `provider_name()`. The simplest fix is to drop both fields from the App, read those cells each frame, and change `chat_title` to take only the context. When a cell is absent, the title falls back to an empty string, the same way `cwd` already does when `ctx.config` is missing. The constructor is then left with only the start time, and I make it `explicit`. The test fixture's `app_.emplace("test-model", "scripted")` becomes a plain `emplace()`.

The key handling is the bigger problem. `confirm_quit` and `confirm_cancel` are independent booleans. `cursor_blinks` checks four conditions, `input_title` checks three in its own order, and the loop's key table probably has a third ordering. The two prompts exclude each other by design: quit opens only while nothing runs, cancel only while something does. So I merge them into one enum value, `Prompt`, with a none state, and the representation can no longer hold both. Other states really can hold together. An approval can arrive while the cancel prompt is open, and an approval shows during a running turn. For those I don't try to make them exclusive. Instead I write the precedence down once as `Mode`: cancel prompt, then quit prompt, then approval, then running, then popup, then idle. `mode(has_candidates)` returns the first that holds. The popup depends on this pass's command candidates, which the App doesn't keep, so the caller passes that in.

`cursor_blinks` then becomes "mode is idle" when called with no candidates. That keeps its current behaviour, because the popup never hid the cursor and the old check ignored it. `input_title` and the loop's key dispatch should switch on the same mode, so all three agree by construction.

The App also holds the spawned turn's handle, `finishing_turns`, `start_turn` and `cancel_turn`. Meanwhile the loop owns slash commands through its own `SlashTask` on a background thread. I want the App to be plain state again, with no threads and no channels. The turn handles, the after-turn hooks still finishing, and the slash task all move to one piece of work the loop owns, `BackgroundWork`. The App keeps only its visible side. `show_turn_started` sets running, pushes the empty answer line and turns following on. `finish_cancelled_turn` stays. `running` stays as a plain flag: the loop sets it when it starts a turn or a slash command and clears it when it sees that work end. The forward declaration of `TurnTask` can go. The loop needs the most work: starting, cancelling and collecting turns and slash commands through `BackgroundWork`, keeping the fresh-event-channel behaviour on each start, and still stopping and waiting for leftover work when the interface ends.

Ctrl+C needs care. Each prompt takes every key except Ctrl+C, so Ctrl+C is still handled on top of the prompt. A second Ctrl+C on the quit prompt still quits, and Ctrl+C while running opens the cancel prompt rather than the quit prompt.

For tests, the key-table cases switch from the booleans to `prompt` values. The running-case check becomes a single `Prompt::kCancel` comparison, which also rules out the quit prompt. `pump_until_idle` asks the loop's work whether a turn is still held instead of reading the App. A new table test should set combinations of states and check that `mode` picks the first in order. It should cover at least: cancel prompt together with an approval, approval during running, running with candidates, and candidates alone versus none.